Several of our concurrency tests kill the whole test binary when one of their waits times out, instead of just failing. When a handler never runs, or a start call never reaches the SDK, the test should report that clearly and let the rest of the suite carry on. Right now one stuck wait takes down every later test and hides which check actually failed. That makes flaky or broken runs hard to diagnose. The wanted outcome is that these waits fail the test cleanly while the tests still finish and clean up their threads.

In four tests, HeldForALeaversDelivery.ACreateElsewhereTakesTheRecorderBack, the two Attack6 cases and ACallInTheSdkHoldsTheDestroy.TheSdkDestroyFollowsTheCall, a std::thread is started first: sdkThread, stayingThread or caller. Then the test uses ASSERT_TRUE on a wait, either linger.awaitStaying() or sdk->startHeld.awaitEntered(kConditionLimit). If that wait fails, ASSERT_TRUE returns from the test body at once. The thread object is still joinable when it goes out of scope, so its destructor calls std::terminate and the process aborts. Returning early also skips linger.release(), so a handler that did get in would stay blocked with nothing to let it go.

I am switching these four checks to EXPECT_TRUE. The failure is still recorded with the same message, but the test keeps going to linger.release() and the join calls, so every thread is released and joined before the function returns. I could keep ASSERT_TRUE and wrap each thread in a joining guard instead. That would still skip the release, and the join would then hang, which is worse than a failure report. Carrying on is the smallest fix and it matches the join-at-the-end pattern these tests already use.

After a failed wait, the checks that follow may also fail, since the handler or the start never happened. Extra failure messages are fine as long as the binary survives. I still need to check, in the caller test and in the tests' remaining code, that the release and join steps run no matter what, so a failed wait cannot leave a thread stuck. To test this, force each wait to time out and confirm the test reports a failure rather than aborting the run.